When the selected file is renamed in the browser, the rename itself works, but the window keeps pointing at the old name. The browser should report the selection again under the file's new name, so that the window shows the file where it now is.

FollowMove currently calls MovePath on the folder list model and the result list model and then goes on to the SetFolder check for the current folder. The row is relabelled and the selection probably keeps pointing at the same row, but no OnSelect is emitted, so anything holding the old path (the viewer, the title) goes stale. I want each list to check whether MovePath actually moved something and whether a selected path is at or below the new name. If so, NotifySelection is emitted again. For the folder list I also require that the target's folder is still the current folder_, because a move out of the folder leaves nothing to reselect. There I pass the current index's PathRole. For the result list I pass an empty string. Folder moves keep going through the existing SetFolder branch.

The test selects Canon_40D.jpg with ShowFile and renames it through setData. It then checks that exactly one OnSelect fires, carrying the path of renamed.jpg, and that FirstSelectedPath returns the new name. The exact count guards against double notification when a file shows up in both lists.